D3DXComputeNormals ignores the adjacency the caller passes and smooths every vertex that shares a position. Flat-shaded meshes with split corners, such as a cube, lose their hard edges. Normals should follow the caller's adjacency, and vertex layouts the routine cannot handle should be refused without changing the mesh.

Right now the routine maps each vertex to the first vertex at the same exact position using a std::map. It sums angle-weighted face normals into that group. Any split at one point is merged, whether it is a texture seam or a deliberate crease, and the adjacency argument is unused. It also only looks up the normal offset. It never checks the normal's type, the position's format or the stream, and still writes 12 bytes.

I'll join copies of a point only where pAdjacency shows two faces meeting along an edge and the matching corners have the same positions, probably with a union-find. With a null pointer nothing is joined. Missing-neighbour entries, out-of-range indices and degenerate faces need care. Position and normal must be 3- or 4-float in stream 0, checked before anything is written. Tests should cover a cube without adjacency keeping face normals, a seam joined through adjacency, and a bad layout returning D3DERR_INVALIDCALL with the bytes untouched.